Pointing the import or the read helpers at something that is not an ordinary file goes wrong. A named pipe with no writer makes the program hang forever, and a directory or device fails with a confusing system error. Such a path should be refused at once with a clear error naming the path and saying it is not a regular file. Real files must still read as before.

Today `OpenForReading` and the `LogReader` constructor both call `::open` with `O_RDONLY | O_CLOEXEC` and trust whatever comes back. On a FIFO that open blocks until a writer appears. On a directory the open can succeed, and the failure only shows up later as a read error that does not say what is wrong. I want one shared opener that both places call. It opens with `O_NONBLOCK` so a FIFO returns at once, runs `fstat` on the descriptor it got, closes it and throws an `IoError` subclass if the file is not `S_ISREG`, and then clears `O_NONBLOCK` so ordinary reads behave as before.

I check with `fstat` on the open descriptor rather than `stat` on the path first, so the check applies to the very file I then read. If `fstat` fails, errno has to be saved across `close` so `ThrowErrno` still reports the real cause. Because the new error derives from `IoError`, the import command's existing catch should print it and return 1, though that is worth confirming. `LogReader` keeps its own `fstat` afterwards, which is now redundant but harmless. Tests should cover these cases: a FIFO is refused promptly with "not a regular file", a directory is refused the same way, a missing path still gives the errno message, and a normal file still reads whole.